When a statement file cannot be read, for example because it does not exist or the path is empty, the error shown to the user still carries the system's English text "No such file or directory". The rest of the app speaks Portuguese, so this message should be in Portuguese too, matching the other translated file and argument errors.

In the read_statement refusals test, a missing path, the same path with a layout given, and an empty path all report the file error first. Today that error is io("No such file or directory"), which is the raw English text from the OS. Other places are being moved to Portuguese in the same effort: the backup command now reports "erro de arquivo: arquivo ou pasta não encontrado", and missing fields read "falta o campo". The cause is most likely a shared translation of system errors in the code that builds file errors, so this test only needs its expectations brought in line.

I don't change what gets checked here. The test should still show that the file error comes before any layout check, and all three cases should expect io("arquivo ou pasta não encontrado"). The empty path should also get the not-found text, not some different message. Any other tests that still expect the English OS text probably need the same update, so I should search for them.